Each cycle in the run record gives every refined parameter one "value". That value is taken after the shift, while the cycle's other figures belong to the model before it. Readers cannot see where a cycle started, and thetas and taus do not say which atom they refer to. The record should give each parameter's value at the start and at the end of the cycle, and name the atom for angles.

Today cycle_object writes kind, number and a single value for each parameter. It adds a trimmed name only for "other" parameters. The gathering code reads that value from the model after the shift has been applied. So a cycle's value matches the next cycle's start, not its own, and this is what the current test checks. ParameterFigures now carries value_before and value_after, and its name field holds the atom name for thetas and taus. I mirror that here. The trimmed name goes under "name" for others and under "atom" for angles, and both values are always written. I don't reuse one key for both cases, because readers should be able to tell which kind of name they have. Unsolved cycles still get both values, and they should be equal.

While I'm here I move the end-of-run object into end_object in an anonymous namespace. Later whole-run figures then go in one place, and record_run_end only appends the object and closes the file. A test should check that after minus before equals the shift, that each cycle starts where the previous one ended, that thetas carry "atom" and others "name" with no "atom", and that an unshifted cycle has equal values.